The viewer has no way to check what the screen actually shows: what the viewer's window and any windows in front of it look like right now. A "表示の確認" (display check) item is wanted in the popup menu. It should report that picture, and the benchmarking desktop wrapper has to keep working and keep timing every desktop call once this exists.

TimedDesktop wraps another Desktop. It forwards each virtual to inner_ under a Scope that times the call by its Call tag, and CallName maps each tag to a string through a table. A static_assert checks that table against Call::Count. The Desktop interface is gaining a pure virtual ReadScreen(stripcheck::Desk&), and a new Call enumerator comes just before Count. Because of that, this wrapper must override the new virtual or it will not compile. The name table also needs a matching "ReadScreen" entry, otherwise the static_assert fails.

I forward it like every other call, with a Scope tagged Call::ReadScreen, and return the inner result so a failed read still comes back false. The interface comment says the read lets the window system run and waits for repaints. The time it takes therefore lands in this call's own timing, though the Scope comment in the header suggests that calls made while it runs are treated specially. The Win32 and sim desktops implement it separately. A test should check that the name for Call::ReadScreen reads correctly and that a failed inner read comes back false.